The AASHTO panel's code has leftovers. The handler that opens the material-parameter editor on a double-click takes a row number that it never reads. The file also keeps an include and a source-name constant that nothing uses anymore. Remove this dead weight so the handler says what it really depends on, and keep the double-click behaviour on every box exactly as it is.

In ConnectRow, each row's NumBoxes (nmba, nmbm, nmbMR and the FMR box) connect their DblClick signal to a lambda. The lambda captures this and row and calls OnMetaDataDblClick(row, key). The definition declares that first parameter as an unnamed, commented-out int. It only reads settingsKey, to look up a MetaDataRequest through RequestOf(settingsKey). So the row never reaches the behaviour: only the settings key picks what opens. I am dropping the parameter from the declaration in the header, the definition and all four connections, so the lambdas capture only this. I am not keeping it "for later". A signature that claims a dependency it doesn't have misleads readers. Other callers of OnMetaDataDblClick elsewhere still need a look, though this is probably its only call site.

Two more leftovers go. The QResizeEvent include appears to have no remaining use. The kSource constant in the anonymous namespace looks unreferenced, probably because its error-reporting user changed when ReportErrors took over. I still need to confirm by building that nothing relies on either. There are no edge cases: the keys "N_a", "N_m", "N_MR" and "N_FMR" stay the same, and so do the focus-driven spinner connections. A test should pin down that double-clicking each of the four boxes in any row still calls RequestOf with the matching key, and that the row makes no difference.